The open-recording dialog in CKWSekundeDlg shows its file-type choices as fixed English text ("TXT Files", "CSV Files"), even though the rest of the program speaks the user's language. The type names should come out in the current language, the same way as in the program's other file dialogs.

At the moment OpenRecording passes a literal filter string, "TXT Files (*.txt);;CSV Files (*.csv)", to Prompts::Get().OpenFile. The "Files" word is hard-coded English. The graph save dialog has the same problem with its PNG, JPG and BMP filter. I'm giving Prompts a shared helper that builds one filter entry: it takes the translated "%1-Dateien"-style text from the resources and appends the " (*.suffix)" part. Both dialogs will then build their filters the same way. I'm not adding translations at each call site because that would copy the same format into several places.

The joins stay as ";;", and TXT stays listed before CSV, so the order of choices and the default selection don't change. Only the visible label text changes. The suffix patterns are still "*.txt" and "*.csv", so the files offered and picked are the same as before. Prompts::FilterSuffix gets the extension from inside the parentheses, so it should still work with translated labels. A test should check that FileTypeFilter("TXT", "txt") produces the translated name followed by " (*.txt)", and that the joined filter still has two entries in order.